When the pending marker is not a regular file but a FIFO or a folder, the message tells the user to wait until Lanekeep may read it. That can never happen. The message should say plainly that this is no marker Lanekeep wrote and give only the way to import.

In finishMarker, when the marker at path cannot be read, the code adds a waitingFor line naming the path and the reason. It then always sets whatToDo to "Once Lanekeep may read the marker, the next import finishes that run…" followed by moveMarkerAside(path). That advice only fits a real file whose permissions may change later. A FIFO or a directory never becomes a readable marker, so telling the user to wait misleads them. I can use RegularFile::whatItIs(path): a non-empty result means the thing at path is not a regular file. In that case I offer only "It is no marker Lanekeep wrote. To import, " plus moveMarkerAside(path). Otherwise I keep the existing text.

The waitingFor line stays the same. I branch on what the path is rather than on the read error, because the kind of thing at the path is what decides whether waiting can ever help. A test should make the marker a FIFO and then a folder. For each it should check that the import fails and the FIFO is not opened, that the new wording is there and the "Once Lanekeep may read" text is not, and that nothing is stored. Once the thing is removed, the next import should complete.